TBitmap still carries its own change notification: an OnChange callback and a Changed() method. Because of that it needs hand-written copy and move operations that carry the picture and settings over but never the handler. I want TBitmap to be a plain value that tells no one of its changes. Whoever changes a picture should tell whoever shows it. The bitmap tests should stop checking notifications and still check the pixel behaviour.

Right now TBitmap holds a std::function OnChange and a Changed() method. It has its own copy constructor, which copies every field except the handler. Its copy assignment goes through Assign. Its move assignment calls Changed(), so plain value use of a bitmap can fire a callback, and the type needs all four special members written by hand. The comment on MutableImage even asks callers to call Changed() afterwards. Because of this, the view concern leaks into a pixel container. I am dropping the callback, the <functional> include and the hand-written members, and defaulting all four instead. Copies then share the QImage until one is written, which QImage already handles. The header comment should say plainly that a bitmap notifies no one.

For this test file, DrawClipsAndHonoursTransparency loses its change counter and keeps every pixel check. The Assign test no longer needs "ButNotTheHandler" in its name. It keeps the checks for copied pixels, Transparent and TransparentColor, independent pixels after a write, and Assign(nullptr) emptying the bitmap. The check that a copy has no OnChange goes. The other test suites drop the CountChanges helper and their change counts in the same way. Their no-op cases still rest on SamePixels against the input. Anything that shows a bitmap probably relied on OnChange, so those callers need a look and must now be told by whoever makes the change.